Path generation spends too long on the ends index of a run. Every row or column walk builds its own index of interval ends, so a run that walks the rows and then the columns twice sorts every line three times, one line after another. Each lookup of the ends near a point then searches the whole line again, even though a walk moves in small steps. Large boards feel this. I want the ends indexed once for a whole run, the indexing to use the worker pool, and nearby lookups to be cheap, while the paths found stay exactly the same.

Today `CWalker` owns a `CScanEndIndex` that it builds from the model in its constructor. `GenerateRowPaths` and `GenerateColumnPaths` each make a new walker, so each call rebuilds the index. Building it means `IndexLines` running over every row and then over every column, in one loop each, pushing two ends per interval and sorting each line by `along`. Then `FindNearest`, for each of the slots it checks, runs `std::lower_bound` over the full `RowEnds` or `ColumnEnds` vector to find `at - window`, and scans forward while ends stay within `at + window`.

I'll fix the three costs separately. First, the index moves out of the walker. `CWalker` takes a `const CScanEndIndex&` and keeps it as a reference. The existing entry points each build an index on the stack and pass it in, so their behaviour does not change. A new `GenerateWalkPaths` covers the whole run, rows once and then columns twice, and builds one index for all three walks. Sharing it only holds if the walks never move interval coordinates or reorder the lists, and that still needs a look. It probably holds, because the end entries refer to intervals by their position in a line. Callers that now call the three functions in sequence should probably switch to the new function, and I need to find them.

Second, every line is sorted on its own and writes only its own slot of `index`. So `IndexLines` can hand out ranges of lines through `RunInPieces`, 64 lines to a piece, with no locking. The output is the same as from the serial loop.

Third, the lookup. A walk asks about a line near where it asked last time, so the index keeps a hint per line: the last answer. `FirstNotBelow` starts from that hint. It gallops outward in doubling steps to bracket the answer, either forward when the end at the hint is below `at` or backward otherwise, and then finishes with `partition_point` inside that bracket. I could keep calling `lower_bound` and just narrow its range, but galloping makes a small step cost a small search and a far jump still cost only a logarithm. The hints are `mutable` so the index can stay const for the walker. That makes concurrent queries on one index unsafe, which is fine for now because the walks run one after another. The result must match `std::lower_bound` exactly, including among runs of equal ends. The backward gallop stops on the first end that is below `at` and sets `lo` just past it, which keeps the first-not-below semantics.

The edge cases need care. An empty line gives n = 0. The hint is clamped to n, the backward branch makes `lo = hi = 0`, and the result is 0. A query past every end gallops until `probe >= n` and caps `hi` at n. A line whose ends include a NaN is not really sorted, so the galloping assumption breaks there. For such lines I record at construction that they are unordered, and then I search the whole line with `partition_point`, which is what `lower_bound` does. The hints are `uint32_t`, the same width as the stored interval indices.

The test should build rows of sizes 0, 1, 2, 3, 700 and 5000 with ends on whole and half mils, so that many ends are equal, plus one row that contains a NaN. It should then fire random queries at each row: anywhere including past both ends, small walk steps either way, the same point again, and exactly on an end. Every answer should equal `std::lower_bound`'s, and the test should count all the queries so none are silently skipped.